Several source lines in this code run past the column limit and do not match the project's formatter. Examples are the FUZZ_CHECK message in WriteBack and the one-line case labels in switches. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In WriteBack, the FUZZ_CHECK after run.Set builds its message from a string literal, std::to_string(status) and store.LastFailure(). That message sits on one continuation line that is too long. This is purely a layout problem: the condition, the message text and the order of the pieces stay exactly the same. Only the wrapping changes, so the status == ERROR_SUCCESS argument stays on the first line and the concatenation breaks after the first +.

The same cleanup probably belongs elsewhere. The test files have long ASSERT_EQ lines with a trailing << store->LastFailure(). The switch statements with "case X: return ...;" on one line need each return on its own line. Other long concatenations should be checked too. I run the formatter over everything rather than hand-wrap single lines, so the result is stable. No test should change except in layout. The existing tests and the fuzz checks should pass unchanged, and the formatter's check should report nothing.